Every new host writes a "Proxy_Discovery" line to the log, even on machines where no proxy is set anywhere. That line only says the host goes direct and adds noise. The line should appear only when some setting decided the route, including settings that send the host direct.

Right now, RouteFor calls Lookup the first time it sees a host key. It then always writes "Proxy_Discovery : %s goes %s (%s)" before caching the result in hosts_. ProxyLookup only carries routes and a source string. Nothing in it tells me whether a setting produced the answer. An empty routes vector can mean a bypass list, no_proxy or a script's DIRECT matched, and those are worth logging. It can also mean nothing was configured at all. I can't tell the two apart from routes alone. Parsing the source text would be brittle, so I'm adding a configured flag that defaults to false. Every place that builds a lookup sets it when a setting decides the outcome. RouteFor logs when the flag is set or when routes is non-empty. The lookup is still cached either way.

Lookup sets it to true for a given proxy. The environment path sets it on a no_proxy match, or when some proxy variable is found. The system path sets it for the user's settings, the machine's WinHTTP proxy and any script answer. It also sets it when WinHTTP fails to load, because that failure is worth a line. When an auto-config URL was set but nothing answered, the flag follows configUrl. A test should pin three things. An empty environment logs nothing. A no_proxy match still logs. A found proxy still logs.